The dialog, menu and status-bar texts are plain English strings in data tables. lupdate cannot find them, so translators never see them in the .ts files. This happens even though the language library looks each one up under a context such as "Dialog166", "Menu128" or "String". Every such text should be picked up with its right context so that translations can be maintained.

The PCBA dialog's table, kControls, holds the texts "OK", "Cancel" and "PCBA" as bare string literals, and kTemplate holds the caption "PCBA". At run time these are probably looked up under the context "Dialog<id>", here "Dialog166". lupdate only sees strings inside tr() or the translate markers, so these never reach a translation file. Calling tr() in a constexpr table is not possible, and the lookup has to happen later anyway. QT_TRANSLATE_NOOP fits because it leaves a plain const char* in the table, still constexpr, and records the context. The context has to be written out by hand as "Dialog166" for each table, because lupdate cannot work it out from kTemplateId. A wrong literal would quietly put strings under the wrong context.

The nullptr texts on edits stay as they are, and so do the font names, which are not user text. The other dialogs, the menu and the CAP/NUM/SCRL status panes need the same marking, and the header comments should say how lupdate finds the texts. A test should check that the run-time lookup context for each dialog matches the marked context, for example by running lupdate and checking the extracted contexts.